On the cost calculation sheet, the computed figures only refresh when the clerk leaves a field. Retyping "Menor Preço" or the sale price leaves the old profits, debits and commission on screen until focus moves. That is misleading while the clerk is trying values. Every computed figure should follow the typing, and what is being typed must stay exactly as typed. If the text is not yet a number, the computed figures should clear instead of showing stale values. Separately, a sale-side rate typed as 0 should mean a rate of 0. Only an empty field should bring back the rate and value remembered for the product.

Today the form connects typed fields only to an event filter, so the recalculation runs from field exit or from CalculaDebitosDoCusto. That path calls planilha(true), which warns and refocuses on bad input, and then calls mostraResultado. mostraResultado rewrites every field, including the typed ones, through digitadoBR. If I simply ran the same path on every keystroke, two things would go wrong. Warnings would fire mid-typing. The field under the cursor would also be reformatted while the clerk is still typing in it.

So I connect textEdited on each typed field to a new slot, recalculaAoDigitar. It does nothing unless m_editando is set. It calls planilha(false) so nothing is announced. I give mostraResultado a flag that says whether typed fields may be rewritten. When recalculating during typing, I pass false, so only computed fields get new text and typed ones keep what was typed. The existing call keeps its single-argument form, so the header needs a default of true to keep the exit behaviour. If planilha refuses, for example because the text is a half-typed number, I clear every field that is not in m_digitados. That way no stale figure is left beside the new input. I use textEdited rather than textChanged so that the form's own setText calls do not trigger recalculation.

The memory rule also needs fixing. MemoriaCusto brings back a remembered sale-side rate when the field is "empty or at zero". With live recalculation, a clerk who types "0" on the way to "05" or who really means zero commission would see the old commission come back. planilha now records, for the debit ICMS, debit PIS/Cofins, ISS, operating cost and commission fields, whether the trimmed text is empty. It stores this in PlanilhaCusto::taxaVazia, and calculaCusto should use the remembered values only for those fields. The struct moves above PlanilhaCusto so that its Taxa enum can size that array.

In planilha I drop the early fromBrazilian refusal for a lone point. Each keystroke now runs through this function, and the refusal has to stay consistent with the rest of the program's decimal handling. I expect the conversion further down, after the label is trimmed of its colon, to still refuse what the column cannot keep. That needs a look so that "12.5" still cannot be read as 125.

Tests should pin two things. The first is memoriaNaoPassaDeUmProdutoAOutro. An empty commission should recall the 5.00 value and rate, a typed zero should give 0.00, and after limpa an empty field should give 0.00 and "N". The second is a widget test that fills a sheet and then retypes "Menor Preço" and the sale price with keyClicks. The profit on the lowest price and its percentage should change before focus leaves the field. The debits should follow the new price, and the typed text should stay as typed, for example "250" rather than "250,00".